Every part of a grid run writes PHREEQC's full report of each solution, and that takes most of PHREEQC's time. Parts should run quietly by default so that runs are faster. Users who want the per-part report need a saved choice to keep it in the PHREEQC settings dialog.

PhreeqcSettings today holds only the program, the database and the number of processes at once, and the dialog edits those three. The runner is getting a quiet default. Unless reports are kept, PartWriter starts each part with a PRINT -reset false block, and PartsOptions probably carries a keepReports flag down to it. The command line exposes this as --keep-reports. The GUI needs the same choice, so I am adding a keepReports bool to the struct, defaulting to false to match the runner's default, and a QCheckBox member to the dialog.

In the header, beyond the new field and member, the only other changes are forward-declaring QCheckBox next to QLineEdit and QSpinBox and realigning the comments of the existing fields. The source still needs its include, and load and save need to use a phreeqc/keepReports key with false as the fallback. The checkbox gets the object name "keepReports" so the test can find it, and its label warns that keeping reports is slower. The menu test should check the box, accept, reload, and confirm that both the loaded settings and a fresh dialog report the flag as true. I still need to confirm that the menu's run path passes this flag into the parts options.